Element kinds are written as bare integers all over the code and tests: 2 for a line, 3 for an arc, 13 for a rectangle, and so on. A reader has to remember what each number means. Range checks such as "Etype between 2 and 4" also quietly depend on how the numbers are ordered. The cone development tests should name the kind they check, so that an assertion reads as "no arcs" or "a line ending here". This should match the rest of the code base, which is moving off the magic numbers in the same way.

In this test file the element kind is compared against literal integers. HasLineEndingAt looks for Etype == 2. The outline and angle-mark checks in the RegularCone tests expect Etype 3. The print-outline test counts kind 3 through test::CountKind and expects none. The code reads correctly only if you already know that 2 is a line and 3 is an arc. The same numbers show up in the DXF writer, the cut-drawing builder and the nesting tests, so the named kind constants (kLine, kArc and the rest) are being used across the project together. This file should use them too, so a later search for a kind finds every use.

The swap here is one-for-one: 2 becomes kLine and 3 becomes kArc. No logic changes, because the tests here compare for equality, never against a range. Elsewhere, checks like "Etype < 2 || Etype > 4" have to become explicit comparisons against kLine, kArc and kCircle, rather than staying as a numeric range over names. Writing the kinds out stops those checks from depending on how the kinds are numbered. That sort of rewrite does not arise in this file. test::CountKind already takes a kind, so passing kArc there needs no change to the helper. It probably just needs the constant to be visible through the headers the test already includes. I still need to check that.

The assertions themselves stay the same. There are four outline elements, the first two are arcs spanning 89.5 to 90.5, the angle marks have radius 15, and the print outline has no arcs. These tests should keep passing unchanged. If one fails, the constants do not hold the values the literals had.